Listing the open answers of a large survey, with a row per answer and possibly hundreds of thousands of rows, shows no progress and cannot be stopped. The analyst should see progress and be able to stop the listing. Test helpers that run requests should be able to observe and drive that progress too.

This header declares the test helpers, and Execute today takes only the context and a request. It builds a CExecuteurTraitement, runs the request and hands back the tables. The listings will now report their reading and their rows to a progression, and the executor will receive one through SetProgression. The helper has no way to pass one in, so tests cannot check that a listing reports its progress or how it answers when stopped. I'll add a ProgressSlice parameter that defaults to an empty slice. Existing callers then compile unchanged and behave as before, and only the tests about progress need to pass one. The definition forwards it to the executor before Executer runs, and the header includes app/ProgressSlice.h.

Tests should pin down a few things. A listing run through Execute reports its progress as it goes. A listing stopped by the analyst answers no table and leaves no error text. A request given the default slice behaves exactly as it did before.